In the student info dialog, a user can delete every semester/group on the "选择小组" tab. After that, no group should count as current. Today it is unclear what the roster and score tabs do in that state. They may still show the old group's students, and their buttons may act on a group that no longer exists. The wanted behaviour is that both tabs show empty lists. Add/edit/delete on the roster tab, and roll-call/edit on the score tab, should only tell the user "请先在“选择小组”中选择或导入一个小组". The student database must be left untouched.

CStudentInfoDlg tracks the current selection in m_nGroupID and m_nClassID. The roster page (CStuLianxi) and the score page (CStudentPellorScorePage) read those ids to fill their lists and to act on their buttons. When the banji page's OnBnClickedDelete removes the last remaining entry, the dialog has to reset both ids to 0 instead of keeping a stale id. The other pages then have to treat 0 as "no group." If they don't, they probably query or write tables named with a dead id, such as 小组表N or 课堂成绩表N, or silently create rows. The dialog and the pages each need a look so that reloading on tab switch respects the 0 state.

For the buttons, I want a single prompt text that tells the user what to do first. Disabling them would be the other choice, but a message is more discoverable and is easy to pin in a test with ScriptedPrompt. Each of the five buttons should produce exactly that one prompt and nothing else, with no confirmation and no error dialog. Any extra prompt means some code path still gets past the guard.

The test opens the dialog and first confirms the roster has one student. Visiting the roster tab first matters because it makes that page load with the old group. It then deletes list entries one by one, answering Ok each time, until the list is empty, and checks that both ids are 0. Next it snapshots the sqlite_master table names plus the contents of the group table for m_groupA and the score table for m_groupB. It revisits both tabs, expects empty lists, and clicks each button by its "button%1" object name. Finally it compares the prompt texts against five copies of the message and checks that the snapshot is unchanged, which catches both table creation and row writes.